Both programs should deal with a damaged settings file the same way when they start: check it before anything reads it, move it aside so the program runs on defaults, and log one clear line saying what happened. Today that sequence is not shared. Also, a colour stored with a spec byte of 0xFF can be mistaken for "no colour".

Right now this header declares `damage()` and `moveAside()` as separate steps, so each program probably assembles the start-up check itself. That can drift between the two programs, and so can the log wording. I want one call that runs `damage()` and, only when it reports something, calls `moveAside()`. It returns both answers: the reason the file was rejected and where it went. An empty `movedTo` beside a non-empty `damage` then means the move failed. A second call turns that outcome into the single log line. It returns nothing for a sound or missing file, a "could not be moved aside" message that names the path when the move failed, and otherwise the damage plus the new location, saying defaults are in use. The callers still need a look so both programs switch to it.

`storedColourSpec` reads the first byte of the saved colour as a signed `qint8`. A damaged byte of 0xFF comes back as -1, which means "no colour", so a bad spec slips past `isKnownColourSpec`. Bytes above 127 also come out negative. Reading the byte unsigned gives 0 to 255, so -1 can only mean no colour. Tests should cover three things: a spec byte of 0xFF yields 255 and is rejected, a damaged file is moved at start, and the notice text is right in each of its three cases.